The helper that builds the full path of an area's data file has a generic name that says only "path of a data file". It does not say that the file belongs to one area, so the area check, insert and delete code reads less clearly than it should. It should get a name that says plainly it yields the area's file. Behaviour must not change. This is part of a wider tidy-up in which the menu entries that were shown but kept disabled as "not yet available" stop being treated specially.

Right now `Datendatei_Pfad(Dateiname)` appends `Datendatei_Endung()` to the file name and resolves it with `Datenordner_Datei`. Three places use it. `Gebiet_pruefen` reports "Der Dateiname ist schon vorhanden, bitte ändern!" when that file already exists. `Gebiet_einfuegen` writes the encrypted file there, with the base-unit line as its content. `Gebiet_loeschen` removes the file only when no other area shares the file name and `Im_Datenordner` holds. The name describes the mechanics, not the meaning. Next to `Gebiet_pruefen`, `Gebiet_einfuegen` and `Gebiet_loeschen`, a name that says "the area's file" fits better.

I could also inline the expression at each use. I would rather keep a single helper. The existence check, the creation and the deletion must agree on exactly the same path, and one function guarantees that. So this is a pure rename, with no change to the ending, the folder or the conditions around the calls. I still need to grep the project for other users of the old name, such as a header declaration or tests. If it is only used in this file, which is probably the case, the three call sites are all that need updating.

The same tidy-up in the command code drops the `Spaeter` property and `Spaeter_da`, so `Freigeben` simply calls `setEnabled(an)`. The header comments describing entries that stay disabled have to go too. For tests, the existing area tests should still pass unchanged: the duplicate-name message, the file being created on insert, and an unshared file being removed on delete while a shared one stays. A command test should check that every action is enabled after `Freigeben(a, true)`.